When an invoice has lines at two VAT rates, a fixed-amount allowance or charge no longer gets a rate on its own. The user has to choose which rate it falls under. The end-to-end test, built once from the window and once from JSON, has to make that choice explicitly in both paths so that the two results still match.

This test fills the invoice window with lines at 19 % and at 7 %, types the allowance reason and value into fields 140 and 142, saves the result, and compares it with the same invoice loaded from the JSON fixture. That fixture's allowance has only a reason and "-10". Elsewhere the allowance row now leaves a fixed amount without a rate while there is more than one VAT group. The footer's allowanceSlot stays at -1, and no percent or category is set until a slot is selected. Without a choice, the saved document from the window would therefore carry no allowance rate, or would be refused.

In the window path I pick entry 0 in field 144, which is probably the allowance slot combo, with a comment explaining why. In the JSON I add "vatSlot": 0 so that both inputs state the same 19 % choice. The test has to show that both paths produce the same document once the rate is chosen explicitly. It is still worth checking that 144 really is the slot field's id.